Tokenizing a large MusicXML score builds millions of tag records, and each one costs 32 bytes today, so memory use is far higher than it needs to be. I want each record to be half that size, with tokenized results otherwise unchanged: same names, texts, depths and encodings handling. A tag list must still keep working after it is moved. Documents nested deeper than a record can describe should be refused with a clear error mentioning how many levels deep they go, instead of being silently mishandled. The tests should be updated to match.

Each TQSTag currently holds a std::string_view for its text, a raw NameStart pointer into the list's Document, an int32_t Depth, an int16_t Code and a 15-bit NameLength beside the IsAttribute bit. On a 64-bit build that is 32 bytes, and the header's static_assert pins it there. Most of that space goes to the two pointers and the view's length. Because the records point straight into strings the list owns, the list has to be moved and never copied. Cleaned texts each live in their own heap string so that views into them stay valid across moves. The NamesSurviveMovingTheList test exists to catch the case where a moved document's buffer goes away.

My plan is to store positions instead of addresses. The tag records a 32-bit NameOffset into the document and a 32-bit TextOffset with a 31-bit TextLength, plus a TextCleaned bit that says whether the offset refers to the document or to Cleaned. With Code, a 15-bit Depth and IsAttribute, the record is 16 bytes, and I assert that exactly. Cleaned can then be one contiguous std::string, because offsets survive reallocation. The name and text are resolved by the list, so callers write list.Name(tag) and list.Text(tag) instead of asking the tag. I could have kept pointers and only narrowed the integers, but two pointers alone take 16 bytes, so halving the record would not be possible that way. Offsets also remove the fragility under moves.

The narrower fields create new limits, and the tokenizer has to enforce them instead of truncating. Offsets and lengths limit the document to kMaxMusicXmlDocument. Depth now fits only 15 bits, so nesting is capped at kMaxTagDepth. The boundary needs care: an element's attributes sit one level deeper than the element. With kMaxTagDepth nested elements, the deepest element is at depth kMaxTagDepth minus one and its attribute is at exactly kMaxTagDepth, which still fits. One more level must fail with an EMusicXmlError whose message says how many "levels deep" the document goes. The existing kMaxTagNameLength check still covers names.

The document itself also changes. Document becomes a read-only accessor over bytes the list takes over. The UTF-8 decoding path then no longer erases the byte order mark from a std::string. It keeps the bytes as they are and records where the text begins. The scanner holds a string_view of the document. Its stack of open elements remembers each name's length, so the "ends inside" message can still name the element without a pointer.

Every caller of Name() or of Text as a member has to move to the list's accessors. That includes the chord-library test and the note-order checker. There are probably other consumers I still need to go through.

In this test file, Dump and the depth check switch to the accessors. The Encodings test compares whole Dump strings instead of reading Tags[0].Text. The move test cannot assign into Document any more, so it checks that the moved-from list's Document() is empty. The kept list must still resolve "a", "b", "1" and the decoded "<". I also add the nesting test. It builds kMaxTagDepth levels with an attribute and text on the innermost element. It checks the record count, that the last record's depth is kMaxTagDepth, its text "1", the element text "x", and MaxDepth. Then it checks that one level more throws with the "levels deep" wording.